Every transform currently rebuilds its twiddle table in the caller's work buffer, and each radix-2 pass copies its temporary back into the points. For long products, up to 2^18 words, this repeated setup and copying costs time on every call. I want repeated transforms to do less work per call, with no loss of accuracy: the values the transforms read must match a fresh cos and sin of each angle bit for bit. I also want long transforms checked against the definition and a timing for the weighted transform pair, so regressions show up.

Today `fft` keeps the twiddle table in doubles 0..n-1 of `work` and the pass temporary in 2n..4n-1. It probably refills the table with `make_twiddles` on every call. `fft_pass` runs its s groups of m butterflies through `temp` and then copies the 2n doubles back into `points`. `weighted_fft` also multiplies by psi^(n-1-i), and it probably computes those weights fresh each time too. A product runs one forward and one inverse weighted transform, so for long lengths the table building and the copy-back add up.

My plan is to build the twiddles and weights once, at the longest length of 2^18, and let each shorter length read its entries from those tables. I considered two other options. A per-length cache means more state for no gain. Filling the tables by recurrence, multiplying by the step, is cheaper to build, but it drifts, and the guarantee I want is that every entry is one cos and one sin of its exact angle. So I build the tables directly from cos and sin.

The angle is a whole number times the step of length n. The weight angle is (n-1-i)·(sigma·quarter_turn/n) and the twiddle angle is (half-1-e)·(sigma·half_turn/half). Those are the forms the test should use to compute the expected bits. Sharing one table across lengths only works if the step of length n, taken from the longest table, gives the same double as computing that angle directly. That is exactly what the bitwise check catches. The header gets two accessors, `stored_twiddle` and `stored_weight`, valid for n up to 2^18. The comment on `work` should now say that the transforms use only the pass temporary.

For `fft_pass`, I drop the copy-back: the pass writes into `temp` and leaves `points` as they were. The caller then has to alternate between the two buffers. When log2 n is odd or even, the first pass and the pass count differ, so both parities need coverage. `make_twiddles` stays, and its layout is now the documented contract for the table `fft_pass` reads.

The tests should pin down four things. First, for n from 2 to 2^18 in both directions, the stored weights and twiddles must equal fresh cos and sin bit for bit, compared with `memcmp` so that signed zeros count. Checking every entry up to 16 points is cheap. Above that I check the first and last eight entries plus a stride in between. Up to 4096 points, the twiddles must also match `make_twiddles(n/2)` exactly. Second, at lengths from 2^11 to 2^18, I check sampled outputs of plain and weighted, forward and inverse, against the definition summed in long double. The sample points are the ends, the middles, n/3 and 2n/3, and I use an exponent table of e^(i2πt/(4n)) so that weights and twiddles share one grid. The tolerance is 1e-15·sqrt(n)·log2 n. Third, a hand-worked n = 4 `fft_pass` case must show the expected temporary and points that are left exactly unchanged. The n = 2 length and the sign flip for the inverse are edge cases the loops already reach.

Beyond tests, I'll widen the multiply benchmark to every power of two from 4 words up to 2^18. I'll also time a forward-then-inverse `weighted_fft` pair from 2^10 to 2^18. The round trip keeps the points near size 1 however many iterations run. I still need to look at other callers of `fft_pass` and `work`, in case they rely on the copy-back or on the old table location.